When rows are hidden, check boxes that a cell does not keep itself stop working. A descendant grid that supplies check boxes from its overridden GetCellGraphic gets no answer from GetCheckBoxState, IsChecked or SetCheckBoxState, because only graphics stored in cell properties are considered. Separately, toggling the shared row check box through ToggleCheck treats it as a text check box and overwrites the cell's text instead of flipping the row's selection. With hidden rows, such cells should answer for the row they are shown at, hidden rows should report no box, and toggling a row check box should change only the selection.

Today GetCheckBoxState takes ARow as a real row index. With no hidden rows it asks GetCellGraphic directly. With hidden rows it only looks at the real cell's stored properties via GetAllGraphicsObject. If there are none, it sets Real to false and returns false. The comment there assumes only the shared row check box could answer, and that case is handled earlier by the hotmail row-select branch. That assumption is wrong: a descendant that overrides GetCellGraphic can supply, say, a ctVirtCheckBox for any cell without properties, and with rows hidden that grid simply loses its check boxes. SetCheckBoxState has the same gap. It maps its display row through RealRowIndex and then reads only stored properties.

Asking GetCellGraphic is the way to let those cells answer, but it works in display rows. Calling it with the real index would answer for whichever row happens to be shown at that position. So I want one private helper, HiddenRowsCheckGraphic. It takes a real row and returns the stored graphic when the cell has properties, marking it Stored. Otherwise it asks GetCellGraphic at RemapRow of the real row. For a hidden row it returns null, since that row is shown nowhere. Both getter and setter can use it. The setter passes RealRowIndex(ARow), which keeps a single notion of "real row in, shown row asked".

A graphic that is not stored in the cell has consequences for how state is read. A ctCheckBox keeps its state in CellBoolean. One lent from elsewhere holds no check of this cell's, so when not Stored the getter must return false rather than report someone else's boolean. For ctDataCheckBox and ctVirtCheckBox the state comes from text. When the graphic is stored I keep reading GetCellsEx at the real row. When it is not, I read GetCellEx at RemapRow(ARow), the same display-row path used when nothing is hidden. With no hidden rows, RemapRow should be the identity, so that case probably behaves as before. The ctRowCheckBox case in the getter stays as it is.

ToggleCheck has a separate problem. After the editability check it reads the true and false texts and flips the cell text for anything that is a check box. For ctRowCheckBox that writes "true"/"false" text over the cell's own content. The row check box really is the row's selection, so I branch early: call SetRowSelect with the negation of GetRowSelect, repaint the cell at RemapColInv(ACol), ARow, and return true. The read-only check runs before this branch, so it still applies.

Edge cases to keep in mind: a hidden real row asked through GetCheckBoxState must return false. A real row with no box of its own must not pick up the box of the row now shown at its index. A set on a display row must land on the real row shown there. The header declaration goes next to CheckSquare as a private member.

Tests should use a small subclass that returns a ctVirtCheckBox for column 2 cells lacking graphics. They should hide a row and check four things. First, the getter reads the shifted text for a real row. Second, a hidden row reports no box. Third, column 1 of a real row without a box does not borrow row 3's stored box. Fourth, SetCheckBoxState on display row 2 writes "Y" into real row 3. For the row check box, the tests should turn on hotmail and disjunct row select, toggle via ToggleCheck and ToggleCheckBox, and confirm IsChecked flips while the cell text stays.